The rider distribution report (BouwVerdeling) only carries plain strings in its detail rows and has no column names for export. So when it is exported, the numeric counts of how often each rider was picked, overall and per question, arrive as text and the columns are unlabelled. This report should give proper column names and typed numeric cells, like the other reports do.

Right now BouwVerdeling builds each detail row as a vector of strings: the rider text, std::to_string(w.Gekozen), an empty filler, and then per question either std::to_string(w.ExtraGekozen[v]) or "". The printed layout is fine. The problem is that nothing marks which cells are numbers, and the report never sets r.kolomnamen. The other reports (tussenstand, eindstand, lijst extra, etappe) are moving to Cel values built with GetalCel and to explicit kolomnamen, and this report needs to follow them. I'll switch the row to std::vector<Cel>. Rij has a Cel overload that carries the cell type and value into the label. The rider text stays a plain text cell, Gekozen becomes GetalCel, and the extra column is empty.

For the column names, the kolomKop band can't be reused. The third column is just a "Vraag:" caption, while the question columns are only numbered. So I'll list the names explicitly: "Wielrenner", "Etappes", an empty name for the caption column, then "Vraag v" for each question shown. A question column that HeeftVraagKolom says is not shown gets an empty name and an empty Cel(). That keeps the name list and the cells the same length as the columns. A test should check that for a setup with some questions hidden, the cells come through as numeric type with the right values.